The pair counter only builds and runs on x86-64. It chooses among SSE2, AVX2 and AVX-512 at run time and relies on the Linux affinity call to count cores. It cannot be built for aarch64 machines or for other platforms at all. We want it to run anywhere. On aarch64 it should use that processor's vector unit, and elsewhere a plain fallback that gives identical counts. Core counting should work where there is no affinity mask. Asking for a kernel the machine lacks, or failing to start a thread, should not make counting fail. Every kernel a machine supports should also be benchmarkable side by side.

Today the header offers an InstructionSet enum with only sse2, avx2 and avx512, and bestInstructionSet picks the widest of those. The implementation includes sched.h unconditionally and sizes its tiles around AVX-512's registers. So the whole counter assumes x86-64 on Linux. To support aarch64 I am adding a neon kernel, and for any other family a scalar kernel. The enum grows to include both, and the contract is that every kernel gives the same counts. isSupported must return false for sets this build lacks: the x86 sets off x86-64, NEON off aarch64. nameOf gains "NEON" and "scalar".

Rather than write another chain of conditionals in bestInstructionSet, I am publishing a preference-ordered array, kInstructionSetsByPreference. bestInstructionSet takes the first supported entry in it. The benchmark can then iterate the same array and register four cases per supported kernel, indexing by position. Scalar comes last, so it is always the fallback. Two fallbacks need to be documented. First, FastPairCounter given an unsupported set falls back to the best supported one, not the scalar kernel. Second, cellsOfScaledVectorised with an unsupported set uses the scalar kernel, so the test that compares it with cellOfScaled still runs everywhere.

availableCores uses the affinity mask only where Linux provides CPU_COUNT. Otherwise it uses std::thread::hardware_concurrency, clamped to at least 1. Thread creation can throw std::system_error, so a thread that cannot start hands its share to the others instead of failing count. The implementation also needs platform macros, a cell stride computed from kDistanceCells, and a tile of 128 that every kernel's tile divides. The test harness needs a launcher for cross builds run under an emulator. Tests should pin down that each supported kernel's counts and cells match the scalar reference exactly.